The text-screen test helper that checks where each label's and control's text lands is too strict in some places and too loose in others. It fails a line that sits off the row of its middle only because another text already holds that row. It also compares a label's line breaks against blank paragraph-separator lines that never show. At the same time it never checks that each label line's vertical middle matches where the picture sets it, nor that a control's text sits on the row of the control's own middle. The checks should flag real misplacements and accept legitimate displacements.

Today `everyTextOnItsRow` renders the canvas and walks the placed texts. For a label it rebuilds the set of lines from `ScreenPicture::shownLines` with trailing spaces trimmed, and compares that set to the lines the renderer listed. Then, for every showing line of a text that is not an image, it checks that the text is really on the grid at its row and column. With `onItsRow` set, it also requires `line.row == line.wantedRow`. That last rule is absolute. When two lines of the picture are closer than a row, the renderer has to push one of them off its wanted row, and the helper reports that as a fault even though nothing went wrong. The same happens when several texts share one line of the picture and one on the left moved, so its neighbour on the right followed it.

I want to keep the strict rule but make two exceptions. The first is that the wanted row is held by another text: some non-space cell in the line's own columns, or one column on either side, since an adjacent text also blocks it. I can read that straight off the canvas with `canvas.at`, using `detail::cellLength` for the width. I clamp the start at column 0 and stop before `canvas.columns()`. The second is that another showing line with nearly the same middle (less than half a point apart) lies to the left, shares this line's row, and is itself off its wanted row. In that case this line stayed beside the neighbour that moved. I compare line addresses so a line never excuses itself. Checking the canvas directly is better than trusting some flag from the renderer, because the point is to verify the renderer independently. I also update the header comment so it states the relaxed rule.

The line-break comparison also needs a fix. `shownLines` yields empty lines between paragraphs, but those show nothing and are never listed, so after trimming I drop empty ones. Otherwise every multi-paragraph label would fail.

On the stricter side, I add a check on vertical placement. For each non-empty line from `ScreenPicture::setLines`, the expected middle is `box.midY()` shifted from the label's bounds into screen space via `convertRectTo(bounds, nullptr)`. Each listed line's `middle` must match within half a point. A rotated label breaks this frame arithmetic. I detect rotation when the converted frame's width differs from the bounds' width and skip the check then. This assumes the listed lines and the non-empty set lines come in the same order, which the break check above already asserts.

Controls get a similar check, which needs `Control.h`. This only covers a single line that shows, and only when `onItsRow` is set. The text should be on the row `floor(frame.midY() / kCellHeight)`. I only demand this if that middle falls inside `text.shown`, since a control cut off by clipping has its text placed in the visible part. The same `heldByAnother` exception applies there.

Tests using this helper should pin a few cases. Two labels closer than a cell height must pass with one pushed off its row. A label whose set middle differs from its placed middle must fail with the new message. A label with a blank line between paragraphs must pass the break check. A control whose text drifts off its middle row, with that row free, must fail.